The GUI tests sleep for fixed times, for example 10, 50 or 1300 milliseconds, and then assert that a timer has fired, a dialog has closed or a window has been laid out. This makes them flaky on slow or loaded machines, and it wastes time on fast ones. Each test should wait for the state it actually checks, with a generous upper bound. Then the suites pass reliably under CI load and finish as soon as the condition holds.

In this settings-table file there are three fixed waits. In the offline card-size test, a 50 ms wait sits before the screenshot, even though every expectation before it has already been checked synchronously. In the host test, a 1300 ms wait is meant to outlast the Timer2 tick that applies the settings. In the client test, a 10 ms wait is meant to let the first dialog close after m_regeln_click. The last two only hold if the event loop happens to get through in time. I replace them with Abwarten on the exact condition that the next expectation checks: that Timer2 is no longer active, with a 10000 ms bound, and that the guarded pointer erster is null. The 50 ms sleep I drop entirely. Whether BildschirmFoto needs an exposed window still needs a look in the helper.

I prefer waiting on a condition over simply raising the sleeps. Longer sleeps still race on a slow machine and still cost time when things are fast. I keep the EXPECTs after each wait, so a timeout still fails with the same message instead of the test hanging. The same pattern has to be applied in the sibling test files. There, sleeps become qWaitForWindowExposed, waits until a named window is gone, or qWaitFor loops on whether seat 1 is to move. The timeout bound matters most for the 1300 ms tick, so I give it ample margin.